When the language database has no row for a message, the program today probably shows an empty or meaningless box, so the user cannot tell what went wrong. This happens, for example, when a tournament's handicap field holds "abc" and the tournament window refuses to close. Every message should still say something useful. It should show the English text the program itself carries, with its usual values filled in. It should also give the message number and a short note that the translation is missing. The faulty value must still not be stored.

Message texts are looked up by number in the MsgSprache table of the language database through `Meldung`. A file can pass the start-up check and still lack a single row, for instance after a partial update or a hand edit. That check now names an empty or damaged language file once at start. A missing row does not trip it, so the gap only shows when that message comes up. The lookup then probably yields an empty string, `arg` fills nothing, and the user gets a blank box. Refusing the whole language file over one row would be too harsh. The fix belongs at the lookup: when the row is absent, use the program's own text for that number in language 2 (English). The message's arguments still go in as usual, and the number plus a note built from message 26 with the number as its argument follow it. That gives support something to search for.

There are edge cases. The fallback text must keep the same placeholders as the database text, so the arguments (here `Meldung(4771)` and "abc") land in the same places. Message 26 itself must exist, and it needs a look whether it could also go missing. The message's style and answers should stay as they are, so the refusal to close still works.

The test deletes row 4751 from the language file through its own short-lived SQLite connection. It closes that connection and removes it so it does not clash with the program's own connection. It then enters "abc" as the tournament handicap and tries to close the window. It should pin down six things: closing fails, and exactly one box is shown. The text starts with the carried English text with its arguments filled in. The text contains "4751" and the note from message 26. `TurnierHandicap` stays null.